The messages that explain why a calculator's serial port can't be used are fixed English today. They cover a missing port, no permission, a port another program holds, a device that isn't a serial port, a calculator that doesn't answer, a device that isn't a calculator, and a late reply. Like the rest of Vuve Vudurod's user-facing text, they should be translatable, so people running the program in another language see these port problems in that language. Translators also need short notes where a placeholder's meaning isn't clear from the sentence alone.

Today every sentence in PortProblem is built with QStringLiteral and filled in with arg. That includes the helper programOf, which formats a program holding a port as "name, process pid". None of these strings pass through tr, so lupdate never extracts them and the translator never sees them. The rest of the project is moving the same way: backup writing, restoring, the session and the conflict prompt are all switching to tr. The port messages are among the first things a user sees when something goes wrong, so leaving them in English would be conspicuous.

The fix is to wrap each message in tr within PortProblem's own member functions: openFailure, silent, notCalculator and answeredLate. The wording stays exactly as it is, so existing English output does not change. Some strings were split across lines in a way that no longer fits once QStringLiteral becomes the shorter tr, so I rewrap them. I must keep the concatenated text identical, spaces at line ends included.

programOf sits in an anonymous namespace, not in the class, so a bare tr is not available there. I call PortProblem::tr instead, which puts the "%1, process %2" string in the same context as the messages it feeds into. The alternative would be translating only the word "process", but that fixes the order of name and pid, and some languages want them the other way round. Translating the whole pattern avoids that.

Translator comments matter in two places. The "%1, process %2" pattern needs a note saying it names the program holding a port and its process number. In silent, %2 is whatever ErrorMeaning::wakeUp returns, with its first letter raised to a capital. A translator looking only at "The calculator at %1 does not answer. %2." can't tell what goes in %2, so a //: comment should spell out the advice it holds. The final period stays in the pattern, which means the advice must come without one. That is the current behaviour and nothing here changes it. Multi-argument arg calls keep taking QStrings (shown(location), holder), which is fine. The "%1 is not a serial port" case collapses onto one line because it now fits.

Beyond this file, PortProblem has to be a class that tr works on. It probably needs Q_DECLARE_TR_FUNCTIONS or QObject; that declaration still needs a look. The .ts files need regenerating so the new source strings show up. A test should check that with no translator installed, each message is byte-for-byte the old English for a sample location: the permission text with and without a holder, and the silent message with the capitalised advice. That catches any slip in the rewrapped literals.